The card designer's size sliders find their scroll bars, card elements and photo captions by name among the window's children. If one is missing, that slider is silently skipped and a control simply does nothing. A designer built wrong should instead fail at once and name what is missing.

Today the SizeSliders constructor takes only the window. For each row of table() it calls findChild for the QScrollBar and the CardElement, and skips the row when either is null. It also looks up Label2_0 and Label2_1 with findChild and stores whatever comes back, null included. A renamed or forgotten widget therefore leaves a dead slider or a null caption, and nothing reports it. I want the designer to pass in what it built: a Parts struct holding hashes of bars and elements keyed by the names in table(), plus the two caption labels. This fits because the designer already creates these widgets and can keep them, probably in a member like m_sizeBars filled by a helper that builds each slider. Keeping the findChild lookups and adding a check would still tie the sliders to object names found at run time, not to what the designer actually hands over.

Each part goes through a small helper that calls qFatal with the part's name when the pointer is null. The constructor now takes Parts and the window, so its caller in the designer has to build Parts. A test should fork, leave out one part (a slider such as HScroll8, an element such as ttd, or the caption Label2_1), and check that the child dies with SIGABRT. With nothing left out, construction should return normally.